The library's private headers (the *_p.h files) put their internals in a mix of namespaces (tnv, tnvipc, yjson) or in none at all. That pollutes the global namespace and makes it unclear to users what counts as API. The wanted outcome is for all private helpers to sit in one namespace that is clearly internal, with each header marked as not part of the library's API.

Today this header declares MaxXmlDepth, readBoundedXml and parseBoundedXml inside namespace tnv. Other private headers use tnv, tnvipc or yjson, and some, such as the page-cache rule reader, the request signer and the JSON pool, declare classes at global scope. A name like tnv reads as if it could be public, and the global classes could clash with a user's own. I move every private header into one namespace, TNVPrivate. I don't pick tnv and spread it, because that name looks like a public API namespace. Each header also gets a leading comment saying it is internal and may change without notice. In the JSON node header the inner yjson block merges into the wider namespace, which now also covers the node structs.

Every .cpp file that defines these functions, and every caller that qualifies them with tnv::, tnvipc:: or yjson:: or uses them unqualified, probably has to be updated. That includes tests. Forward declarations elsewhere, such as a class RequestSigner member, need the new qualification too. A plain build is the real check: if a definition is missed outside the namespace, linking fails. No behaviour changes, so the existing tests should pass unchanged once their qualifiers are updated.